Screen readers such as Narrator get nothing useful from the memo control that shows the live log. It has no name and no role, and it does not expose the text the user is looking at. Blind users therefore cannot tell what the control is or read the log. The memo should announce itself as read-only text with a proper name, and give the lines currently on screen as its value.

The memo window is custom-drawn. Its Handle switch deals with clipboard messages and the like, but WM_GETOBJECT falls through to the default handling, so the system builds a generic client object with no text. I want to answer WM_GETOBJECT with our own IAccessible when one is available, and fall back to DefWindowProcW otherwise. That object wraps the standard object and overrides only name, value, role and state, delegating the rest. I do not give the whole buffer as the value, because the log can be huge and may live partly in a spill file. Instead, TextInSight builds the value from the rows on screen, starting at top_ and capped at the line count. Each row starts at the first column in sight (ColumnAt on scrollX_ times kFixedOne) and is bounded at four times Width() characters, and rows are joined by CRLF. No trailing separator follows the last row.

The name needs a store on MemoWindow, set from TControl::SetAccessibleName. Other controls take their name through IAccPropServices annotation instead. A test should query the object as Narrator does and check ROLE_SYSTEM_TEXT, the READONLY state, the log's name, and a value of exactly "first line\r\n<02>second".